The screensaver's Wayland code keeps its own private connection type, separate from the platform's shared Wayland client that the idle monitors already use. That means two connection objects with different loss reporting and different event pumping. Resuming on user activity is also tied to the layer-shell desk, so the plain window desk never wakes on activity. I want the layer-shell desk and its surfaces to run on the shared client, and both desks to wake the same way, so connection loss and idle handling behave the same everywhere.

Today LayerShellDesk owns a `std::unique_ptr<WaylandConnection>` from `WaylandConnection::Connect()`. It learns of a lost compositor through a plain `broken` callback that calls `Lose()`. It builds `IdleResume` from its own `*globals_` plus the key-down event, and `LayerSurface` takes a `WaylandConnection&`. Meanwhile the platform's `WaylandClient` already owns a display, a registry and a socket notifier, and emits a Qt `lost` signal. The two duplicate each other.

I am switching the desk, `LayerSurface` and the show's startup probe to `WaylandClient`. Loss handling becomes a `connect` to `WaylandClient::lost`. `loseConnection` is guarded by `lost_`, so `Lose()` runs at most once per connection. The desk still calls a round trip after setting up input and idle, so `WaylandClient` needs a `Roundtrip` that returns false once the connection is lost and marks the loss when it fails. Two more things are needed so it can replace the old class. The probe runs before any `QCoreApplication` exists, so the constructor must skip the socket notifier when there is no application, and `loseConnection` must tolerate a null notifier. Requests queued by handlers outside a socket read also have to go out, so I dispatch pending events and flush on the dispatcher's `aboutToBlock` signal.

`IdleResume` now takes only the key-down event. It probably opens its own idle source instead of borrowing the desk's globals, which lets `WindowDesk` create one too. Its implementation still needs a look. Tests should check that a lost connection fires `Lose()` exactly once. They should check that `Roundtrip` fails after loss without touching the dead display, and that the probe works with no application. Both desks should resume on idle activity.